Saving a PNG today opens the target name directly and writes into it. If the disk fills up or the encoder fails partway, the file the name held before is already gone, and the code then deletes the half-written file, so the user loses the old picture too. libpng also prints its own error and warning lines on stderr, and these repeat what our message already says. Wanted: a failed PNG write leaves whatever the name held untouched. The error message should say that nothing was changed. The output should carry only our own message.

Right now writePng calls fopen on the path with "wb". That truncates the existing file at once. It then runs writeRows, and if fclose fails or the encoder fails it calls std::remove on the path. So a full disk or a libpng error destroys both the new picture and the old one. writeRows creates its png struct with null error and warning callbacks, which means libpng's default handlers run and print to stderr before we print our own message.

The fix I want is to write into a temporary file and rename it over the name only after everything is written. The other writers in the program (the scaled-still path via ffmpeg, the BMP screenshot) are moving to the same shared helpers: beginOutput, abandonOutput and commitOutput from core/outfile.h. Using those here keeps behaviour the same across writers. Writing to a hand-rolled temp name would duplicate that logic. beginOutput gives me a file descriptor, and libpng wants a FILE*, so I wrap it with fdopen. If fdopen fails I report errno and abandon the output. Once fdopen succeeds, the FILE owns the descriptor, so I set out.fd to -1 so the helper won't close it a second time. I'm assuming abandonOutput and commitOutput only close fd when it is still non-negative; that needs a look.

Order matters on failure. I build the error text before calling abandonOutput, so strerror(errno) still reflects the failed fclose. The message says "nothing was changed", and the encoder case now says "encoder error or disk full", because libpng's write errors from a full disk arrive through the longjmp path. commitOutput can fail on its own, for example if the rename fails. I pass its reason through as-is. For libpng I install quietError, which just calls png_longjmp, and a quietWarning that does nothing. The existing setjmp handling in writeRows then turns an error into a false return, and the caller reports it.

Tests should cover several cases. Writing over an existing PNG in a directory too small to hold it should leave the old bytes intact and leave no stray temp file. A successful write should replace the file. An unwritable folder should give a single error line and no libpng chatter on stderr.